The end-to-end test edits the device record's IP address and device type at byte offsets written as bare numbers, and the published record size is a bare number too. If the record's layout changes, these silently go stale. They should follow the actual record definition.

Right now the test hardcodes kAddressOffset as 2748, commented as the LAN section's IPAddress, and kTypeOffset as 32. The control's header hardcodes kProwlnetRecordSize as 4028. Nothing ties these numbers to a structure, so a field that is added or resized elsewhere moves the real offsets while the test keeps poking the old bytes. That probably leaves it writing the wrong field rather than failing loudly.

Since there is a C++ definition of the record, prowlnet::IpcInfo in prowlnet/ipc_record.h, I derive the offsets with offsetof. The address offset is offsetof(IpcInfo, lan) plus offsetof(LANCfg, ipAddress), and the type offset is offsetof(IpcInfo, deviceType). I also define the header's size from prowlnet::kIpcRecordSize, so the header has to include that record header. offsetof needs <cstddef> in the test. The derived values should equal the old literals, and that is worth a static_assert or a quick check. The test's behaviour should not change. offsetof also needs standard-layout types, which I still need to confirm for IpcInfo and LANCfg.